Notification rows react only to the mouse. They cannot be reached with Tab, show no sign of keyboard focus, and give no hover or press feedback. I want them to take focus and show it, show a wash on hover and press, and treat Return or Select like a tap, consistent with the other controls.

Right now NotificationRow handles only mouse press, move and release. tapped() comes from a tap and swiped() from a swipe past dismissThreshold, so a keyboard user cannot open a notification at all. The row also takes no focus when clicked. RowCard, the child that paints the card ground, only fills the rounded card, so hover and press look the same as rest. I'll give the row a keyPressEvent: Return and Select emit tapped(), and every other key goes to the base class so it still reaches the parent. The row needs a focus policy that accepts both Tab and click. RowCard has to know the press state, so the row exposes isPressed().

I'll reuse the shared helpers in buttons.h: repaintOnInteraction, interactionWash and paintFocusRing. The edit button is getting the same treatment with them, so all controls will look alike. I won't hand-roll repaint logic in the card. One case to check is a press that turns into a swipe, because the press wash probably should not linger while the row slides away. Tests should cover several things. Tab focuses the row and Return emits tapped() exactly once. Another key emits nothing. The grabbed image should differ on hover, on press and with focus.